When a user edits an export function name in place, the value reported back as "stored" is read again from the row cell. It should be the name exactly as written into the file. Otherwise the editor can display or record text that differs from what was stored, for example after the name is cut to fit its room.

Right now ExportFunctionModel::commit for the name column calls WriteNameInPlace with the room from GetNameRoom and keeps only whether the returned optional has a value. It then fills *stored from cell(row, column).text after rowChanged. That means the stored text is whatever the cell renders when read back, not the string the writer actually put in place. The import models are moving to the same rule: the name as written, widened, is the source of truth.

I'll keep the optional<std::string> that WriteNameInPlace returns in a local name and set ok from it. When name is set, *stored becomes WidenName(*name). Every other column still falls back to the cell text. A refused name write still returns false, so stored is not touched. A test should commit a name that gets shortened or altered by the in-place writer and check that stored equals the widened stored bytes. It should also check that the RVA columns still report their cell text.